A speed readout that turns red past a mark and back again redraws its whole caption and outline every time the colour flips. Outlined labels only keep the last drawing they made, so one colour change loses the letters kept for the other, and the cheap digit-by-digit update is lost just when the readout changes often. A label that alternates between two looks should keep its drawing for both and go on redrawing only the digits that changed. Every picture must still match, pixel for pixel, what a freshly made label shows for the same caption.

Today `outlinedLetters` keeps a single drawing: `letters_`, `outline_`, `lettersShown_` and `lettersKind_`. When the new `kind` equals `lettersKind_`, it finds the ink of letters that came or went, widens that to whole pixels with a two-pixel margin, redraws the letters there and calls `redoOutline` on that rectangle only. Any other kind takes the full path: draw every letter, build the outline with `outlineOf`, and overwrite the one kept drawing. The `kind` string is probably built from the foreground colour among other things, since the outline colour comes from `look_.ForeColor`. So a readout that switches between cyan and red alternates kinds, and each switch throws away the drawing the next switch needs. Every colour change becomes a full redraw.

I'll keep a short list of recent drawings, each holding its kind, letters image, outline image and the letters it shows. On a hit I update that entry in place and rotate it to the front. On a miss I draw from scratch and put the result at the front. I cap the list at two entries, which covers two colours of one readout without letting a label hold many full-size image pairs. I could key a map on kind instead, but an unbounded map grows with every look a label ever has, while a two-entry list ordered by latest use stays small and simple. The member declarations in the header are replaced to match.

I also want to stop `redrawLetters` drawing letters its own way. At present it rebuilds glyph runs from the letters whose ink meets the area and draws them once for each offset from 0 to `thickening()`. That duplicates `drawLetters` and can drift from it, for example in the order of runs and thickening passes. Instead it will wipe the area, clip to it and call `drawLetters` itself. Outside the clip nothing is touched, and inside it the pixels come from the same code a fresh label uses, so they should match. It no longer needs the list of shown letters, so that parameter goes from both the declaration and the definition. Drawing the whole caption under a clip costs a little more, but a readout caption is short.

Some edge cases need care. The first outline of a label is still not kept: only a label that has changed once is likely to change again, so `outlinedOnce_` still guards that. On the first miss after that, the drawing goes into the list. On a hit where nothing changed, `changed` is empty, so no pixels are redrawn. The entry still moves to the front and the image is returned from it. The hit path must return the front entry after the rotation, not an iterator that the rotation has moved. `lettersShown()` is still computed up front, because the changed-area comparison needs it.

Comparing letters in `among` stays as it is: same glyph, place and raw font. The two-pixel margin and the clip to the image rectangle now use the stored entry's `letters` image rather than a member.

The test belongs next to the other readout test. It should alternate the foreground between two colours on a period that does not line up with the caption changes, so hits, misses and evictions all happen. After each tick it should compare the picture with a freshly made label, calling `forgetOutlinedLetters` first so that the fresh label cannot reuse kept work. It should cover scales 1 to 3, two point sizes and both alignments, as the existing test does.